The person-store benchmarks time adding persons, but none covers filing a person under a group that does not exist yet, where the group gets created too. That path needs its own benchmark so that a slowdown there shows up.

The existing benchmarks, such as BM_AddPersonWithDuplicateCheck, time adding a person against the persons database. I want one that also exercises the branch of addPersonOn where no group key is found for the name, so a group record is added first. That branch now opens its dao with an "ID = 0" filter, so it works on a set to add to and does not load the whole table. Adding a person to an existing group, or to no group, never reaches that branch, so it needs its own benchmark.

Each iteration has to name a fresh group, because otherwise the second pass would find the group and fall back to the cheap path. A static counter makes the last name and the group name unique. The day of birth stays a valid date through 1 + n % 28. A failed add is reported through SkipWithError. The benchmark is timed in milliseconds, the same unit as its neighbour.